When a background write fails on another thread (the output stream's writer, or the journal's sender), the run does not end straight away. The failure only comes to light once the event queue returns for some other reason: a record from the event source, a signal, or a poll timeout. While the watched programs are quiet, the tool keeps running after its output has already broken. The wanted outcome is that a failed write ends the run at once, whether or not the watched programs are active, and ahead of any other pending note.

Today the event queue's epoll descriptor watches the event source and the signal descriptor, and `gather` waits on at most two ready entries. `wait` loops on `gather(true)` until the tracker has notes pending. A write that fails on another thread sets nothing that wakes this loop. The failure is noticed only later, when output or journal code finds the error on its next write, and that write may come long after the failure if nothing else happens.

I will register the failure bell's descriptor in the constructor, after the source. If the bell is unavailable or cannot be added, I close the epoll fd and keep errno, the same way the source failure is handled. `gather` then waits on three entries. When the bell fires and no failure is held yet, it stores the result of `take_failure` in `failed_write_`. `wait` stops looping once `failed_write_` is set. If the caller has room, it returns a single synthetic `EVFILT_OUTPUT` note carrying the errno in `data` and clears the field, before any tracker batch. The run ends on it, so it has to come first. It goes out once. I keep it out of the tracker because it is not a process or signal note.

Other parts change along with this. The platform header defines `EVFILT_OUTPUT`. Dispatch calls `output_write_failed` for that note. `background_output` passes `ring_failure_bell` as the way to raise the alarm. The journal sender probably rings the same bell.

A test should check that a failed write on another thread wakes a blocked `wait` with no source activity. It should also check that the note comes before pending process notes, carries the errno, and is delivered only once, and that `nevents == 0` leaves the failure held for a later call.